Uploads of very large request bodies (hundreds of megabytes) are slow on this platform. Per-piece overhead from curl's small default upload chunk outweighs the actual data copying. Large PUT/upload throughput should improve and match how bodies are sent on Windows.

When the request is an upload, `HttpExchange::send` sets `CURLOPT_UPLOAD` and `CURLOPT_INFILESIZE_LARGE` from `request.contentLength`. It leaves curl's upload buffer at its 64 KB default. For a body of hundreds of megabytes, that means thousands of round trips through the read callback and separate sends. That fixed per-chunk cost dominates the memcpy. Rather than reworking how the body is read, I can raise `CURLOPT_UPLOAD_BUFFERSIZE` on the upload path. A single file-scope constant of 1 MB keeps the value in one place and matches the block size the Windows path uses.

The POST branch stays untouched, since the change targets the bounce uploads. curl may clamp or reject the option on older library versions. The return value isn't checked, so failure just leaves the default in place, which is acceptable. The read callback probably already copies at most the size curl asks for, but that needs a look. A test should confirm that a large upload still arrives byte-exact with the correct length.